The AU adapter sources no longer match the project's formatting style, which is applied across the codebase. Closing namespace comments use one space before the slashes instead of two. The entry-point macro and several declarations are wrapped at a narrower width than the configured column limit, so their continuation backslashes sit in a different column. Braces on structs, switch statements and extern "C" blocks are placed inconsistently, and case labels are not indented. The files should be reformatted to the configured style with no change in behavior, so that the formatter check stays quiet and real edits produce small diffs.

In this file, the closing comment for namespace iplug has a single space before the slashes. The IPLUG_AU_ENTRY_POINTS macro is wrapped at a narrower width than the formatter's column limit. As a result, its trailing backslashes sit at a column the formatter would not choose. The registration of kViewFactoryRegistered splits the lambda across lines. The ENTRY signature and the ComponentEntry call are broken even though each would fit on one line at the wider limit. None of these spots points to anything being wrong in the logic.

I'll apply the formatter's output instead of hand-tuning the macro. Hand-aligning the backslashes would only drift again on the next formatter run. The macro body must stay token-for-token identical. It still creates CreatePlugForHost in an anonymous namespace, still registers the AUViewFactory under VIEW_CLASS, and still exports FACTORY and ENTRY with default visibility. The one delicate point is the backslash continuations. Each line must still end in a backslash, and the final closing brace must not have one, or the macro would swallow the following line or end early.

The same pass touches other files. In the header, ComponentEntry and Render are re-wrapped, the OnAudioThread initializer is joined onto one line, and the namespace comment gets two spaces. The component declarations header gets brace-on-new-line structs and an indented extern "C" block. The tests get switch bodies with indented case labels and re-wrapped descriptions. None of these touch semantics. I'll keep the prototype and body of ComponentEntry consistent with each other and not alter its parameter list.

No new test is needed. The existing suite is the check that nothing changed: the bundle test that exports exactly the two entry points, and the factory-road and entry-road tests. They should pass unchanged. The formatter, run in check mode afterwards, should report no differences for these files.